Scripts that use `morvex presets` and `morvex params` have to scrape output meant for people. Those listings are laid out for reading, and `params` shows rounded values, so two presets that differ only slightly look the same. I want a `--raw` option on both commands. It should print one item per line and nothing else, with fields separated by tabs. Values should be exact, names should be escaped so they cannot break a line, and the format should not change from one version to the next.

Today `parseSimple` takes an optional `ParamsOptions` pointer. When the pointer is present it accepts `--preset` and `--sample-rate`, and that is how `params` gets its options while `presets` and `info` get none. Adding `--raw` to both `presets` and `params` through that pointer would also let `presets` take `--preset`. So I am renaming the struct to `ListOptions` and giving it a `raw` field and a bitmask of accepted options (`kRaw`, `kPreset`, `kSampleRate`). Each command then states what it accepts. This is a better fit than adding one more pointer argument for every new option. The usage texts for both commands have to describe the raw form and promise that it stays stable.

For `presets --raw` each line is `factory` or `user`, then the number (`-` for a user preset), then the name. Backslash, tab and newline are written as `\\`, `\t` and `\n`, so a name cannot split a field or a line. For `params --raw` there are eight fields: index, name, min, max, default, unit, the current value at full precision, and the displayed text. Full precision matters because Rate's default is the parameter's float form of 0.29. Printed exactly, that is `0.28999999165534973`, and the comparison only works if it is not rounded.

The test should save a user preset named `back\slash` and check that it is listed last, after factory 9 "Init", with the backslash doubled. It should check the opening lines of the `params` output for preset 0. It should pin down Rate under Classic Virus (current value equal to the default) and under Init (0.5, shown as "0.50"). Finally, it should count seven newlines in Init's `params --raw` output, which confirms there is no header or footer.